Over an erodible bed, the suspended-sediment balance does not close. Where the pick-up profile rises steeply below a held inflow end, advecting it creates sediment that no inflow brought and the bed never gave. The reservoir case misses by about 22 % of its inflow, and the short-reach sand river prints up to 38 % more leaving than entered and eroded. The silt and sand runs carry well over what the bed lost. Every sub-step should close: what the water gains beyond its inflow must be matched by bed loss, so the budgets stay trustworthy.

Today suspended_sub_step runs advection, dispersion, the transverse block and then bed_exchange_block for each fraction K and tube M. bed_exchange_block walks the links from last to first and calls bed_exchange_link with the end chosen by inflow_end. The bed is debited only for what the exchange itself books. When advection moves a steep pick-up profile, the water's mass changes in ways the exchange never records. That excess shows up downstream as load nobody paid for. The tests accept it today with loose bounds: the 0.23 tolerance in the reservoir case, the per-run `most` ratios of 1.2 and 2.4 in the silt case, and a separate branch for the sand river.

I could try to reshape the advection near the inflow end. But the error depends on step length and Courant number, and it would come back with any steep profile. A more robust route is to keep books over the whole sub-step. A NetworkBooks object, in a new mass_hold header, opens on the model, notes what advection did, and takes in each link's exchange as the change in billed_water measured before and after bed_exchange_link, for that K and M. Closing it then makes the bed pay for whatever the water holds that the books do not explain. It is allocated once per sub-step and passed by reference into bed_exchange_block. When advection is off, note_advection is never called, and the books still have to close correctly from the exchange alone. I still need to check that close behaves when bed exchange is off, and that it handles several tubes and fractions.

The tests should tighten to the balance actually sought. The reservoir residual should fall within 0.03 plus resolution. The silt ratio of what left plus what stayed to what the bed lost should sit within 0.1 of 1. The sand case with IPROC 15 should sit within 0.05 of 1. IPROC 4 gets no ratio check, because without advection the outlet's concentration times discharge is not a load that left. The sand river should share the pool's 3 % bound, and the comments should be rewritten to match.